The scan page should follow what the dongle actually answers to start-scan, stop-scan and privacy-mode requests. The scan button's text and tooltip, and whether the page counts itself as scanning, should change only when the dongle reports success. A refused start should leave "Start Scan", and a refused stop should leave "Stop Scan" with scanning still on. A privacy-mode reply should trigger a fresh query of the shown white list only when it is a well-formed success. Without this, the page can drift out of step with the device. I also want tests that pin this down.

The scan page handles incoming frames through `onRcvMsg` and shows its state on the `buttonScan` tool button, whose text and tooltip switch between "Start Scan" and "Stop Scan", and through `isScanning()`. I still need to check how the handlers for the scan start result (command 0xF0 in the 0xDD group), the stop result (0x04) and the privacy-mode reply (0xBB group, 0x80) read their payloads. The risk is that they act on any reply of the right command. If so, a refusal from the dongle flips the button anyway, or a list refresh goes out after a failed privacy-mode change. The status byte is the first payload byte, with 0x0C as the refusal code in these cases, and that byte should decide whether the state changes.

I want the fix to live in the result handlers, not in the code that sends the request. The page could flip its state optimistically when it sends a start or stop request, but that is exactly what lets it drift out of step, because the dongle may refuse. So the button text, the tooltip and the scanning flag should all come from one place, so they cannot disagree. The test compares the text and the tooltip to the same string to hold that together. A refused stop while scanning must leave everything as it was, not reset it to idle.

For the privacy-mode reply, the status alone is not enough. I also want the frame length checked, so a truncated or padded reply is not mistaken for success. The test builds frames with an empty payload and with two zero bytes. Its row names call these five-byte and seven-byte frames, which suggests the accepted success is a six-byte frame with a single zero status byte. Only then should the page ask again for the shown list, the white list, which goes out as the downlink "01@0D".

The tests use the existing `ScanPageRig` and `FrameBuilder`, and they feed frames straight into `onRcvMsg`. `scanResults` is data-driven over sequences of replies: a successful start, a refused start, a start followed by a successful stop, and a start followed by a refused stop. After each sequence it checks the button text, the tooltip and `isScanning()`. `privacyModeStatusRefreshesOnlyOnSuccess` counts the frames the simulated dongle has already received before the reply. In the success case it waits for a "01@0D" downlink. In the other cases it waits a short time and checks that no later frame carries that id.

Waiting a fixed time to prove that nothing was sent is a weaker check than the others. It is still acceptable here, because the refresh would be sent promptly if it were sent at all. Both new test functions need to be declared in the private slots of `TestScanPage`.